Several rename test files each define their own identical helper that checks whether a rename report contains a problem of a given kind. Keep one shared definition that every test uses, so the copies cannot drift apart as the report and its problem kinds change.

This test file defines a helper, hasProblem, in its anonymous namespace. It loops over report.problems and returns true when some problem has the given kind. The sequential-rename test and the byte-names test hold the same function word for word. The rename code is gaining new outcomes, such as a run stopped by the user, so more tests will probably ask about problems. Three private copies invite a fix in one that the others miss.

I'll move the helper into a shared test header, testfiles.h, inside a testfiles namespace. Each test includes that header and brings the name in with a using declaration. That way the existing call sites compile unchanged. I need to check that every test target that includes the header also builds its definition, or else make the helper inline. Behaviour must stay identical, so the existing checks on problem kinds are enough coverage. A passing test suite is the thing to confirm.